The special-effects catalogue has a random-value slider labelled 乱数値 in many of its 150 filters. Today its value is not reliably passed on as the run's seed base. Every such filter should seed its run from that slider. Six filters (77, 109, 123, 134, 142, 143) use the bare value. All the others use the value times 113. Filter 50 feeds its seeds to its noise stages, so it is out of scope. Without this, results are not reproducible from the slider setting.

An existing test, SeedsAreTheRandomValueTimes113, already checks the ×113 rule, probably only for a fixed set of filters. I want the rule to hold across the whole catalogue and to be enforced. So I walk indices 0 to 149 and find the slider labelled 乱数値 by its position among the kControlSlider descriptions. I set that slider to 7 through SetSlider and read SeedBase from the RecipeEngine. Finding the slider by its label, not by a hard-coded slot, keeps the test correct when filters order their controls differently. Filters with no such slider are skipped.

The exceptions are spelled out. Indices 77, 109, 123, 134, 142 and 143 expect exactly 7, and everything else expects 7 × 113. Index 50 is skipped, because it hands its seeds to its noise stages, so its seed base is not the thing to check. Any filter whose recipe currently drops the slider or scales it wrongly has to be fixed in the recipe code. Which filters those are still needs a look.